Several tests and a benchmark pass the bare name "qzwav.so" as the decoder. Whether it loads then depends on the working directory or on a search beside the library. Tests and benchmarks should load the wave decoder from the build's binary directory explicitly, so they pass wherever they are run from.

Right now RenderWave's test passes "qzwav.so" straight to render_wave. The benchmark's stream_open and stream_request_open calls and the credit query test do the same. The query test is even named QzwavIsFoundBesideTheLibrary, so the tests rely on the library resolving a bare name by some search. That search probably depends on where the shared library or the process sits, which makes the result fragile across build layouts and test runners. Spelling the path as ZEM_BIN_DIR "/qzwav.so" removes that dependency. Since the credit test no longer checks the lookup, its name changes to CreditOfTheWaveDecoder.

In this file I give the path a named constant, kQzwav, near the top of the anonymous namespace. The benchmark and query files can take the macro concatenation inline. ZEM_BIN_DIR has to be defined for every test and benchmark target, and that still needs checking in the build setup. The render test should still show that render_wave returns 0 and that its output matches what qzdecode produces for every layout. Separately, the StreamTicks test leaks the ds8_const instance, so I keep it in a variable and destroy it.